An archiving run reopens the source and destination folders by their paths, long after analysis has read them. Between the two, a path can come to lead to another folder: a disk is swapped or unmounted, a share is dropped, the folder is renamed or replaced. The run then copies or deletes in the wrong place without noticing. The run should keep hold of the exact folders the analysis saw, and refuse with a clear reason when a root is no longer that folder. Separately, on Windows a destination retyped in another letter case should still count as the same root.

Today `BeneathDir::open` takes a root path and a relative path. It opens the root by its text and walks down each component, refusing links. Every operation, `remove_destination_file` included, reopens the root from its path this way. Nothing ties that open to what analysis looked at. `relative_below` also compares the root text byte for byte, so on Windows a destination given as `D:\Backup` and later `d:\backup` is not recognised as the same root.

I want a root held for the whole run and checked once against the identity analysis recorded. I also want later opens to start from that held folder, not from its path. So `BeneathDir` gets a second `open` that starts from an already-open `BeneathDir`, and a third that starts from a `HeldRoot`. The shared component walk becomes a private `descend`. On POSIX the new open does `openat(fd, ".")`, so it reaches the folder held whatever the path now names. On Windows it shares the existing pin handle, which keeps the folder from being renamed or replaced. An `identity` accessor gives device and inode, or volume serial and file ID, so the held root can be compared with the `FileIdentity` analysis stored. `root_changed_error` and `root_gone_error` give distinct error codes for a root that now leads to another folder and a root that no longer leads to the folder held. Both mirror the user-facing reasons. `same_root_text` puts the case rule in each platform file: exact on POSIX, ordinal and case-insensitive on Windows. `relative_below` must also check the length first, since it now compares raw pointers.

Besides the header, the POSIX and Windows implementations need the new functions. `remove_destination_file` and probably the archiving callers need to go through a `HeldRoot`. Tests should show three things. A folder renamed and replaced after being held is still reached through the held root. A mismatched identity is refused with the changed error. On Windows, `relative_below` accepts a root that differs only in letter case.